Extracting an entry gives no way to see how many bytes have been written so far, and no way to stop it partway through. Callers extracting large archives need to show progress and to cancel cleanly, without changing what gets written or how errors are reported.

This class now decompresses an entry and writes it to a QIODevice through extractTo. On a failed write it records "Unable to write NAME: REASON" in the ZipDiagnostic and returns FileWriteError. Nothing outside can watch the write loop or ask it to stop, so a long extraction cannot report progress and cannot be cancelled. I am adding a forward-declared ExtractionProgress and an optional pointer to it. The pointer defaults to null, meaning no one is counting and no one asks to stop. A setter keeps the constructor and its const members as they are. The setter applies to every entry opened after the call, so a caller can set it once and reuse it across a whole archive instead of passing it to each extractTo.

The write path still needs to add each successful write to the count and check for a stop request between chunks. Every such use must check for null. The stop check also needs its own error code, kept apart from write failures. That part probably lives in the source file and in the UnZip error codes, and I still need to look at those. Tests should pin down three things. With no progress set, output and errors stay exactly as now. The count matches the bytes written, also after a write failure. A stop request ends extraction early without reporting FileWriteError.